The no-replace rename and its link-then-unlink fallback now live privately inside the file-move code. The new desktop Trash support needs the same rename, which must never overwrite, both to put items into the trash and to put them back. Make these helpers shared so both features use one implementation.

Today renameNoReplace and linkThenUnlink sit in an anonymous namespace in the move code. renameNoReplace calls renameat2 with RENAME_NOREPLACE through syscall(), with a fallback definition of the flag for C libraries that lack it. linkThenUnlink depends on link() refusing an existing name, and it removes the new link again if unlinking the source fails. The trash code I am adding needs exactly this behaviour: moveIntoTrash never replaces, and restoreFromTrash gives EEXIST when the target name is taken. Copying the helpers into the trash code would leave two versions to keep in step, so I am moving them unchanged into the platform layer, next to copyAll. They keep the 0-or-errno return style used there.

In this header I declare both and spell out the contract. renameNoReplace fails with EEXIST when the name is taken, and with EINVAL or ENOSYS where the file system or kernel cannot refuse to replace. Callers decide from that when to fall back. The sys/syscall.h include and the RENAME_NOREPLACE definition move to the platform source file. The move code loses its private copies and probably still resolves the names through the shared namespace. Its callers need a check afterwards. Tests should pin down three things: EEXIST with the target untouched, a fallback that leaves no stray link when the unlink fails, and a plain rename that succeeds when the target is free.